In the main monitor window, the About, Help, Proxy and Change Languages menu items do nothing when picked, and neither does the F1 shortcut for Help. Each of these should open its window. Repeated clicks should bring up the one existing instance and never a second copy. Picking Change Languages should also record the main window as the caller, so the main window can be translated again after the language changes. Without this, users cannot reach help, proxy settings or language selection from the menu.

Right now frmMain builds its menu bar and exposes the items through accessors such as mnuAboutThis(), mnuViewHelp(), mnuProxy() and mnuChangeLanguages(). The constructor runs Layout, CreateControls and bindEvents, but nothing ever connects these actions to any behaviour. Triggering them, whether by click or by shortcut, has no effect. The decision about what each command does sits naturally beside handleTbMainClickGlobal in modMainForm. I'm putting a handleMenuGlobal(name) there that dispatches by item name. It shows frmAbout, frmHelp, frmProxy or frmLangs through platform::showWindow, and for languages it also sets modLanguages::frmCalling and frmCallingName first. Any unknown or empty name falls through and does nothing.

On the window side I'm adding an AddMenuHandlers(QWidget*) step, called from the constructor after bindEvents. It wires each item to a small per-command member: _mnuAboutThis_Action, _mnuViewHelp_Action, _mnuProxy_Action and _mnuChangeLanguages_Action. Each one forwards its own name to handleMenuGlobal and returns true to say it was handled. The function casts the window to frmMain and returns if that fails. It also skips any item whose lookup gives null, so a missing menu entry is harmless. I'd rather keep one named method per command than put inline lambdas in the menu bar, so each command has an obvious place to grow. Quit and the Edit items are wired separately in MenuBar1.

Tests should check several things. Triggering each of the four items twice leaves exactly one shown window of each kind. The language caller points at the main window under the name FRMMAIN. Calling handleMenuGlobal with "UntitledSeparator" or an empty string opens no window and does not quit. A test should also confirm that F1 reaches the Help window.